When a bottle template build fails or is stopped, the builder runs its own extra step to shut down Wine in the staging prefix before deleting it. That step cannot be interrupted, which delays stopping. The failure path should just clean up the staging folder.

Today, when runBuild fails, build() logs the error unless aborted, then calls endWine(staging) before removeFolder(staging). endWine runs a bash shell with WINEPREFIX set to staging and the wine server's -k option. It waits up to serverTimeoutMs and passes nullptr as the abort flag, so a stop request cannot cut it short. It also does nothing when wineServer() is empty. I want to drop this step and its declaration in the header. The next step is to confirm that whatever ends Wine after an interrupted command, probably the command runner, also ends the services Wine leaves behind. Otherwise processes could outlive the removed staging folder. wineServer() itself stays, because runBuild still uses it for the final wait with -w.

The background preparation test should no longer depend on wine server processes. It should wait for services.exe under the build folder, since those services outlive the commands that start them. It should check that the first of them runs at nice 19, and it still requires that stopping leaves no templates and no build folder.